The sheets keep domain records on combo boxes, list entries and tree rows, but each reader does it its own way. Most store a shared pointer under Qt::UserRole, the test paper filter stores a raw borrowed pointer, and null and range checks are present in some readers and missing in others. Showing an exception as a message and building the question and test paper addresses are also spread across loose helpers. The question bank page should follow one shared, consistent convention for all of these, so every sheet reads records the same way. What users see must not change.

Today the question bank page reads and writes item data directly. sectionAt pulls a std::shared_ptr<TUnitSectionObj> out of itemData with no index check. The section and question type combos store QVariant::fromValue of a shared_ptr. CBTestPaperClick and the two question list handlers each fetch selectedItems, test for empty and take the first. Errors go through ShowMessage(FailureText(error)). Addresses come from TestPaperSourceAddress and QuestionPageAddress in PageAddresses.h. Each piece works, but the neighbouring files do the same things with small differences. ComboBook checks the index and sectionAt does not. FilterTestPapers stores a const pointer, not a shared_ptr, so EntryTestPaper reads a different variant type than every other reader.

The root cause is that nothing states what an item's data holds or who owns it. I want one small header in catalogue, ItemRecord.h. It will offer ownedRecord for items that keep a shared_ptr alive and lentRecord for items that only borrow a record owned elsewhere, such as the filter results pointing into the loaded test paper list. It will also offer recordAt for combo indices, recordOf for list and tree items, and a shared RecordRole. Readers then go through one function that handles a null item or an out-of-range index once. I could just add index checks to sectionAt and copy them around, but that keeps the split between owned and borrowed records invisible. Making both kinds explicit and reading them the same way removes that split.

The repeated "first selected item" code becomes firstSelected, returning nullptr when nothing is selected. CBTestPaperClick can then hand the result straight to EntryTestPaper. EntryTestPaper will rely on recordOf for the null case instead of its own check, so recordOf must accept a null item. FailureText moves under service next to ShowMessage, and ShowFailure wraps the two so catch blocks say one thing. The address builders move into Endpoints, which the session start code also uses. This file then includes service/Endpoints.h and service/FailureText.h and drops the old includes.

Edge cases I have to keep. RetriveUnitSectionList sets the combo to -1 after filling it, so sectionAt(-1) must yield nullptr, not a crash or a stale record. The placeholder "any" type with questiontypeid "0" in FillInQuestionTypeComb must still sit at index 0 as an owned record. Filter results must still point at the list's own records, not copies, because the list outlives the items. A QuestionReplyReader row without type text has no record column, and recordOf must return nullptr there.

Other files change with this one. FillTestPaperFilterCombo, ComboTestPaper, FillBookCombo, ComboBook, FillHomeworkListView, RowAssignment, ReadQuestionList, RowQuestion and FilterTestPapers all switch to the same helpers. Readers and writers must move together, because the stored variant type must match what recordAt or recordOf extracts. A half-converted pair would silently return nullptr. The homework and test paper page headers are moving onto a shared base at the same time. That is separate, but it touches the same includes.

Tests should pin down several things. recordAt returns nullptr for -1 and for an index at or past count. It also returns the stored record for owned and lent entries alike. recordOf returns nullptr for a null item and for a row without data in the record column. The Endpoints functions must produce exactly the same strings the old address helpers did for the same host, paper id, user id and question id. ShowFailure must show the same text FailureText gives, starting with "异常类名称:" and carrying the exception's message.